Several test sources around the directory code, plus one directory source, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns or with one space before the `//`, and case tables are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisier. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the code behaves.

This is layout only. In this test file the `CompareStoredNames` call inside `FmtOrder` runs past the line limit on its opening line. The `CompareReferences` call inside the `order` lambda is broken over four lines by hand, which is not how the formatter would wrap it. The trailing comments in the stored-name case table are uneven. One has a single space before `//`, and the rest sit at columns picked by hand. The count and prefix-slot case tables are also wrapped by hand and not aligned the way the formatter lays out braced lists.

The cause is that these lines were written or edited without the formatter being run afterwards. I don't want to hand-tune each line, because a hand fix will drift again and I might guess the column limit or comment alignment wrong. The dependable route is to run the project's formatter over each file and accept what it produces. I keep its output only where it differs from what is there now. The other option would be to loosen the formatting rules so these lines pass. That would change the standard for the whole project just to suit a few test files, so I am not doing it.

The formatter's output has a few parts worth checking so I understand them. A call that doesn't fit gets broken after the `=` or after the opening parenthesis, and the arguments are packed onto continuation lines. Trailing comments in a run of lines are lined up to one column, two spaces past the longest line. Braced lists behave differently depending on a trailing comma, probably. In the other test files, tables that end in a comma end up one entry per line. The count table here has no trailing comma, so the formatter packs it onto one continuation line. The prefix-slot table keeps two rows but gets padded so its columns line up. I leave every entry's values as they are, including `493214 - 65535` and the `0xFFFF` low parts.

The same pass touches other files. In the directory-list and user-file tests, long `EXPECT_EQ` and `EXPECT_NE` lines are wrapped, with `<< text` moved onto its own continuation line. In the user-file and stress tests, single-statement `for` bodies that are too long move to the next line. `BaseName` is a one-line function that runs past the limit, so it gets split into a normal function body. In the directory source, the `FindInsertPoint` signature is wrapped, with the last parameter lined up under the first. The stress test also has a long `std::printf` line, and the user-file test a long `noted` line, that get wrapped the same way. All of these are whitespace and line-break changes only.

The edge cases are the string literals with raw bytes such as `"\xC9mile"` and `"\x80"`, and the comments that explain the ordering rules. I need to be sure the formatter only moves these and never splits or rewrites a literal. For the comments, I also need each one to stay on the same case it describes. Since a table's comments are realigned as a group, I check that each comment is still attached to the right entry.

There are no new behaviours to test. The check is that every test in these files still builds and passes with the same outcomes as before. I also run the formatter a second time over each file and confirm it changes nothing. That second run is what shows these files now match the rules and will stay out of future diffs.